When a module's step is cut into sub-steps (for example, a reservoir's dTmin against the routing time step), a tiny or zero sub-step can make one step run for hours or forever. Such a set-up should be refused at start with a clear fatal message.

Right now nothing bounds how many sub-steps a step is cut into. A reservoir reads a dTmin in seconds, and the rules then loop over step_s / dTmin sub-steps. A dTmin of zero, a negative value or a very small one produces an endless or very long loop instead of an error. I want one shared check, declared in the framework header next to teilmodellklasse, so that every module with sub-steps can call it. It takes a location text, the step and the sub-step, sets a fixed ceiling of sub-steps per step, and raises kTimeStepTooLong.

The first caller is routingclass::SetSpeicherParams, before the level-volume table gets built. It passes the step in seconds (setup_.dt_min * 60) and reservoir.dtmin_s(). Non-positive sub-steps have to fail as well, and they should read "infinitely many" rather than dividing by zero. Tests should pin the accepted boundary, a count just over the limit, and a zero sub-step, each with the message naming the reservoir.